The PDF writer can't number its pages. Tables exported to PDF often run over many pages, and once printed there is no way to tell where a sheet belongs or whether any are missing. Every page should be able to carry a centred "Page N of M" line, where M is the document's final page count, drawn in a chosen font and colour. Turning this on must not make the writer hold pages in memory; it streams each page's content as it is drawn. The table export also needs to wrap long texts inside a column and measure the widest line and word of a value in points.

Today `CloseContentStream` ends a page's content stream as soon as the page is done. The stream goes straight to the output, and only its object number is kept in `page_contents_`. `WritePages` later writes each page dictionary, pointing at one shared resources object. This design is why numbering is hard. When a page's content is drawn, the page count is unknown, and the stream can't be revised afterwards. I could keep the pages in memory until `EndDoc`, but that breaks the promise in the class comment that only offsets, page numbers and the font list are kept. I could write "Page N of ???" with a padded placeholder, but the final text would then not be centred and could be the wrong width.

My plan is to use indirection instead. Each content stream ends with a call, `/PageNumber Do`, to a form XObject that the page names in its own resources. `EndDoc` writes those forms only after the count is known. The call goes at the end of the content stream, inside `CloseContentStream` before the length is measured, so it counts in the stream's length. A form runs between a save and a restore of the graphics state, so its font and position settings don't leak into the page. The form sets its own font with `Tf` and places the text with `Td` from the baseline. It adds an `rg` colour only when `FontColor` is nonzero.

The indirection forces a change to the page dictionaries. A shared resources object can't name a different form for each page, so a numbered page gets an inline resources dictionary. That dictionary carries the same `font_references` as the shared one, plus `/XObject << /PageNumber n 0 R >>`. `WritePages` therefore needs the font references and the first form's object number. The forms are written one after another just before the page tree, so page `index` maps to `first + index`. `page_tree` must be computed after the forms are written, because it is `ObjNumber() + 1`. The forms themselves can point their `/Resources` at the shared object, since they only need the fonts.

The page-number font may not appear anywhere else in the document, so it might never be written. Before `WriteFonts`, I reset `font_noted_`, switch to `PageNumbers.Font`, call `NoteFontUsed`, and restore the current font. This ensures the font's name resolves inside the form.

There are a few edge cases. When numbering is off, or `PageCount()` is 0, `WritePageNumbers` returns 0. Pages then keep the plain shared reference exactly as before. The centring is integer arithmetic on `Left`, `Right` and `TextWidth`. A text wider than the span goes left of `Left`, which I accept. The text is encoded with the font's char codes and escaped like other strings. For the wrapping helpers, `WrapText`, `WidestLine` and `WidestWord` are thin point-based wrappers over the font-level functions. `WrapText` floors `max_width * 1000 / FontSize` to thousandths and clamps a negative width to zero. It caps the limit at half the `int64` range so the conversion can't overflow, and a zero font size leaves it at that cap.

Tests need to tell the two kinds of stream apart. Page contents have an indirect length, so their dictionary ends with " 0 R >>\r". The forms have an inline length, so theirs ends with "\r>>\r". Tests should check four things. Every content stream should end with the `Do` call. Form k should draw "Page k of M" with the right font name and centred x. Each page's resources should point at its own form. And the number font should be defined even if no cell uses it. A separate check should confirm that a document without page numbers keeps the shared resources reference and has no forms.